The lookup dialog's result list is a tree widget dressed up as a list, and it shows. Row height, header look and keyboard movement should match a plain one-level list. The header captions should sit on the left and not turn bold for the selected row. End, Home, the arrow keys and Page Down should move between rows from any column, and Tab should leave the list. When the list is loaded already sorted, it should arrive sorted in one step rather than first in reading order and then re-sorted. Large result sets then load faster, and a new search keeps the chosen order.

Today `ListView1_` is a plain `QTreeView`. I switch off root decoration and turn on uniform row heights and all-columns focus to make it pass for a list. Row height, header alignment, section highlighting and key handling are whatever the tree view does by default. I want a dedicated view class, `VistaConsulta`, that owns those list behaviours. Its `AltoFilas` sizes rows from the model's row font, `ModeloConsulta::Fuente()`, and takes into account whether tick boxes are shown. The dialog then only asks for list behaviour and stops patching a tree. I call `AltoFilas` at creation without boxes. I call it again in `Form_Load` and `CargarOpciones` right after `modelo_->Casillas(CheckBoxes)`, because toggling check boxes probably changes the height a row needs. The double-click connection moves to `QAbstractItemView::doubleClicked`, and the `QTreeView` include goes away.

The load path has a second problem. `FilasLista::Entregar` calls `ModeloConsulta::Cargar`, which resets the model and builds an identity order. A later step then calls `modelo_->Ordenar` when `OrdenarPorLwv` is set, so the views see two changes. The sort also rebuilds every prefix key by reading the stored texts again. Meanwhile the reader had each text in hand as the row arrived.

I could simply keep the post-load `Ordenar`, but that keeps the double change. I could also compute the keys inside `Cargar`, but that still means a second pass over every text. Instead, `FilasLista` takes the sort column when it is created. A small `Guardar` helper stores each cell and, for that column only, pushes `ModeloConsulta::ClaveTexto(texto)`. That function is the same prefix number the model's `Orden` uses, so keys made early and keys made late agree. `Entregar` takes an optional `OrdenCarga` and hands the keys over only if its column matches the one the reader collected. `Cargar` then sorts inside its reset through `FijarOrden`. It uses the given keys only when their count equals the row count, and otherwise falls back to computing them. When there is no `FilasLista` and the rows come through `Leer(1, 0)`, I keep an explicit `Ordenar` afterwards. The step that only selects the first row no longer sorts.

There are edge cases to handle. A requested column outside the field range becomes -1, so no keys are gathered. When `campos_ == 0` the columns are cleared, so `n` is zero and the key-count check passes harmlessly on an empty key list. The column comes from `modelo_->ClaveOrden()` both when the reader is built and when the order is delivered. If those two ever differ, the column check drops the keys and the model recomputes them, so the result stays correct either way. Digit-only codes are keyed on their formatted text, because `Guardar` receives the already-formatted view. That matches what the model will later compare.

The `FilasLista` interface with the default argument stays compatible with other callers, but I still need to check them. `Cargar`'s new parameter also defaults, so other loaders keep reading order.

Tests should pin down the list feel. Row height should be at least one font line and less than two, and equal for the first and last rows. The header should be left-aligned without section highlighting. End should go to the last row, Up to the one before it, and Right should stay put. Home should go to the first row and Down to the second, and Page Down should move past row 2. Tab should take focus off the list. A second test should check that a new search keeps the chosen sort column and direction.